A new display window opened away from the controller goes to the largest other monitor, even when a full-screen board already occupies it. It cannot be sent to a monitor that was remembered from last time. Reopened boards should come back on their old monitor, and new windows should avoid busy screens. The shell also needs to report which monitor a window ends up on.

Right now `other_monitor_area` hands back only the area of the largest monitor other than the anchor's. The builder passes that area into `Window`, and `Window` centres the new window on it with `gtk_window_move`. This ignores two things. A board that is pinned and full screen makes its monitor unusable for another window. And the host command can now carry a `monitor` connector name and a `fullscreen` flag for a reopened board. I am replacing the area lookup with `placement_for`, which takes the anchor, the list of busy board windows, the requested size and the connector, and returns an optional `Placement`. Letting it compute the whole placement, instead of returning a rectangle for `Window` to centre, puts every monitor decision in one place. When it returns nothing, the toolkit decides.

I am also adding `monitor_connector` so a window can report the connector name it landed on, such as "DUMMY1" in the fake. That feeds the new place handler that announces where a board is. Edge cases: the connector may be empty or name no current monitor, every other monitor may be busy, and the monitor name may be unknown, in which case the function returns an empty string. Tests should check that the requested monitor and fullscreen settings reach the config, that a non-boolean `fullscreen` is refused, and that the place event is emitted when the window opens and again when it closes.